The remote-history tests check that saving under odd profile names keeps every history file inside the list folder, but they compare against every file in that folder. Any other file that legitimately ends up there breaks them. They should check only the history list files.

Today the check calls QDir::entryList with QDir::Files | QDir::Hidden and expects exactly "%2E%2E.lst", "..%2Fup.lst" and "site.lst". Any non-history file in the list folder therefore fails the test, even though what the test is about still holds: names such as ".." or ones containing a slash are escaped and stay inside the folder. A similar exact listing is asserted in the session test for a profile name that is a path. I probably need to pass the same filter there too. I would rather narrow the assertion than delete or list the extra files, because naming every other file would tie the test to unrelated storage details.

I add a name filter of "*.lst" and keep QDir::Hidden and the name sort. "..%2Fup.lst" starts with a dot, so it counts as hidden on Unix and would drop out without that flag. The filter still pins the exact set and order of history files. The session test keeps its separate checks that no "escape.lst" or "LST.lst" appears next to the folder, so escapes are still caught.